Converting wavelengths to pixels one call at a time searches a channel's wavelengths from pixel 0 on every call. Callers that step through rising, unevenly spaced wavelengths need a way to continue from the last pixel found, with exactly the same answers as the plain call.

Today WavelengthToPixel(ch, w) hands channelWavelengths(ch) to pixelOfWavelength with a fresh starting index, so every call walks from the start. WavelengthsToPixels already does a single walk, but only for first, first + step and so on. A caller with arbitrary rising wavelengths cannot use it. I want a small caller-held walk state: the index to continue from, plus whether the channel's wavelengths ascend. That second flag is checked once with std::is_sorted and then cached. The search restarts from 0 when the scale does not ascend, when the stored index is past the end, or when w is below W[from] after a step back. Otherwise the search resumes where it stopped, probably because pixelOfWavelength advances its index by reference. The header needs cstddef for std::size_t.

The test has to show that the walk never changes an answer. For each wavelength it compares the walk call with the plain call using EXPECT_FLOAT_EQ. It runs a rising sweep from 190 to 1300 in steps of 3.7, which also goes past both ends. It runs a sequence that steps back, including the exact values W()[10] and W()[11]. Last, it repeats the sweep on a scale folded by copying W()[p - 200] into pixels 600 to 699, so the non-ascending path is covered.